In the employee detail window, date fields do not behave as dates. A loaded date shows up as raw text, the value collected for saving is text and not a date, and picking a date does not start an edit of the row. If someone types text that is not a date into a date box, saving quietly stores an empty date and the mistake goes unnoticed. Saving should instead stop, say the date is wrong, and bring the user to that field. Also, long values in this and the other detail windows should show their beginning, not their end, after a record is loaded.

The three editor helpers in this file, `setEditorValue`, `editorValue` and the signal hookup in `addEditor`, all dispatch through a chain of `qobject_cast` checks. `QLineEdit` is asked first and `NullableDateEdit` comes after `QPlainTextEdit`. `NullableDateEdit` is itself a line edit, so the first cast succeeds for every date box and the date branches never run. As a result, `showRecord` writes `v.toString()` into the box, `collect` gets the box's text back instead of `nullableDate()`, and the box is hooked to `textEdited` instead of `NullableDateEdit::valueChanged`. That means a change made through the box's own date handling probably never marks the row as edited.

One fix is to make each branch exact, for example by comparing class names or overriding `setText` inside the date box. That would scatter the knowledge or change a shared widget. The simplest fix matches what the chain already does: ask for the more derived type first, in all three places. I also add a short comment above the first helper so nobody reorders the chain again. Any other editor type that derives from `QLineEdit` would need the same treatment, so I will check the rest of the file's editor setup for that.

Once dates go through `nullableDate()`, text that does not parse as a date becomes a null date and is saved as empty. That loses data silently. So in `SaveCmdClick`, after the Browse early return, I loop over `editors_`, skip anything that is not a `NullableDateEdit`, and ask each date box `isAcceptable()`. For the first box that fails, I show a warning: "日期格式不正确，请输入如“2005-09-01”的日期，或按 Delete 清空！". I then walk up the box's parents and call `setCurrentIndex` on `pages_` for any ancestor that `pages_` knows, so a box on a hidden page becomes visible. Finally I focus the box, select its text, and return without collecting or saving. The state stays Insert or Edit, so the user can fix the date and save again. An empty box has to count as acceptable, since the field is nullable. I need to confirm that `isAcceptable` treats it that way.

The second part of the request concerns display. After `setText` on a long value, a line edit keeps its cursor at the end, so the start of the value is scrolled out of sight. I call `showTextStarts(this)` at the end of `showRecord`, still inside the `filling_` guard. It comes from `org/ui/DetailFields.h` and probably resets every line edit under the widget to show its beginning. The same call belongs in the other windows' fill routines (`showRow`, `showCurrent`, `showTemplate`, `showFields`) so all detail windows behave alike. Two of those windows (`TfrmEMDetail` and `TfrmED`) move their read-only line edit setup to `showReadOnly` from the same header.

For `setEditorValue`, a null or non-date variant gives an invalid `QDate`. I am relying on `setNullableDate` to show that as empty. I should confirm this, because records that have never had a date will hit that path.

Tests should pin several things down. Showing a record with a date fills the date box as a date. `editorValue` returns a `QDate`, or a null variant when the box is empty. Changing a date box in Browse state starts an edit exactly once. Saving with garbage in a date box on another page shows the warning, switches `pages_` to that page, focuses and selects the box, and writes nothing. Saving with an emptied date box succeeds and stores null. After a long value is loaded, the line edit's cursor sits at the start.